The fake MPRIS player used in the bridge's tests has no way to imitate two things that real players do and that the bridge is now being reworked to handle. First, some players take their names on the bus well before they answer for their properties, and answer slowly rather than with an error. Second, some players announce large Metadata values many times a second. Without a way to make the fake player do both, there is nothing to test whether the bridge copes with a slow property read, or with a flood of big PropertiesChanged signals whose contents it should skip.

Today the fake player has one way to delay properties: `--properties-later`. With it, a Properties call gets an UnknownObject error reply until the "properties" command clears `propertiesLater`. That models a player whose object is not there yet. It does not model a player that has the object but is slow to answer. The bridge, which now reads properties through sd-bus with a two-second property timeout, needs both cases covered. So I am adding a `--properties-after MS` option with a `propertiesAfterMs` setting. In `handleMessage`, when that setting is above zero, I mark the message as a delayed reply and answer it from a single-shot QTimer after that many milliseconds, reusing `properties(message)`. A test can then pick a value below or above the bridge's timeout. The `propertiesLater` check stays first, so the two options do not mix oddly. The value is parsed like the other valued options, with `value.toInt()` and `++i`. The header comment must list the new option.

For load, I am adding a "flood ENTRIES PER_SECOND" command to the command set on standard input. The directory header now says the bridge reads only what it uses and skips the rest of a Metadata value unread. A test for that wants a player that emits many large Metadata maps and stays quick about it. I build the Metadata map once per command. It has ENTRIES keys of the form "xesam:comment<i>", each holding the same short string. I wrap it in a single PropertiesChanged signal on the root path for the player interface, with an empty invalidated list, and resend that same message on a repeating QTimer member, `flooding_`. Building it once keeps the fake player's own cost low, so any slowness the test measures belongs to the bridge.

Edge cases. A new flood command has to replace the old one, not stack on top of it. So I stop the timer and also disconnect its earlier timeout connections before I connect again. Without the disconnect, each earlier lambda would keep firing alongside the new one. A count or rate of zero or less just stops the timer, and that is what "flood 0 0" means. The interval is 1000 / perSecond in integer division. Rates above 1000 give an interval of 0, which makes Qt fire on every pass of the event loop. That is acceptable for a stress tool, and I am not adding a cap. The two numbers come from splitting the rest of the line on spaces. A missing number reads as 0, so a bad command simply stops the flood.

The timer lambdas capture `this`. The timer is a member, so it dies with the object. The single-shot property reply is not tied to a context object, though, so it has to be used only while the player lives. That is fine for a process that runs until "exit".

Tests should pin down a few things. The bridge should still find a player whose properties arrive after a delay under its timeout. It should handle one whose delay is over the timeout sensibly. It should keep answering requests promptly while a flood of thousands of entries runs at a high rate.